The window's wizard code still reaches into the controller's mutable state. It sets wizard_step directly and passes that state to the free wizard-page functions. Screens should only read the app state and change it through controller commands. That keeps every state change in one place and makes it testable without the window.

Today show_intro_wizard writes state().wizard_step = 0 itself. next_wizard_page and previous_wizard_page call ks::next_wizard_page and ks::previous_wizard_page with state(), which hands the window a mutable AppState. The controller is moving to a private state_ that is exposed only as a const reference, and TypingApp::state() becomes const. Once that happens, these calls no longer compile. The wizard moves have to become controller commands.

So I call app().begin_wizard(), app().next_wizard_page(current_wizard_pages, entry_text) and app().previous_wizard_page(). They return the same WizardMove, so finish_wizard and show_wizard_page are still chosen exactly as before. The controller's versions probably just forward state_ to the flow/intro_wizard functions. The guard on wizard_keys_bound_ and the optional nickname from name_entry stay in the window. A test should drive the controller alone: begin, step forward with and without entry text, step back from the first page, and reach finish.